Drawing a very thick outline, or eroding or dilating a shape by a large radius, can take a very long time: the work grows with the radius for every pixel. During that time the program cannot be ended by closing the window, SIGTERM or a CTRL-C that quits. Large erosions should finish at once when nothing of the shape can remain, and a long morph should stop promptly when the program is asked to end.

Morph does a separable min/max. It runs a horizontal pass over every pixel, then a vertical pass, and each pass scans k from -r to r. That is up to 2r+1 steps per pixel in each pass, for every cell of rows and out. With a large r this can run for a very long time, and neither loop checks whether the program should stop. For erosion there is a cheap exit. If twice r is at least the shorter of c.w and c.h, every window along that axis spans past the edge of the coverage. From the comment I intend, outside counts as empty, so nothing survives. I can return the resized out as soon as it exists; it is probably zero-filled. I compute r times 2 in int64_t so a huge r cannot overflow. The check needs r > 0, because the r <= 0 copy path must still run.

Dilation has no such shortcut, since the result keeps growing. So I make both outer row loops also test EndRequested() from host/tasks.h, as long layer loops already do. An ended run leaves a partial Coverage behind. That should be acceptable only because the program is ending, but I still need to check how callers use it. Tests should cover erosion where 2r equals the narrow side, which must give empty output. They should also cover 2r equal to the narrow side minus one, which must still take the normal path and match the old results. Dilation with a large r should be unchanged.